The VST3 wrapper lets the editor reach the host from its own threads. It begins, performs and ends parameter edits through the component handler, and it asks for a resize through the plug frame. Meanwhile the UI thread can terminate the controller, install a new handler, or rebind and unbind the frame as views come and go. Nothing coordinates these two sides, so an editor call can land on a host object that the host has already released or freed. Editor calls must never touch a host object after its release, and the thread-sanitizer run must stay clean.

Today the client keeps a raw componentHandler_ and hands it out through componentHandler(), which is marked [any]. It also keeps plugFrame_ and plugView_ with no reference held, and bindFrame and unbindFrameOf simply overwrite the pointers inline. The host command reads these pointers and calls through them with no lock and no reference. If terminate releases the handler, or a view unbinds while an editor thread sits between the read and the call, that call goes to a dead object. The plain pointer fields are also a data race. The file comment even says the audio and UI sides share only atomics and self-locking parameters, and these host objects fall outside that rule.

I plan to put the handler, frame and view behind a single hostObjectsMutex_ and make the client own a reference on the handler and the frame it keeps. The handler already holds one. The frame gets one for as long as it is bound, because a view kept alive by an editor call can outlive the host's release of it. The lock covers only the swap or the read. Each user takes its own reference under the lock and calls outside it, so no host callback runs with our mutex held. This replaces the componentHandler() accessor with retainComponentHandler(), and the plugFrame() and plugView() accessors with resizeThroughFrame().

Taking the lock for the whole call would be simpler, but it would nest a host call inside our lock and risk deadlock if the host calls back into us. The view is not reference-held by the binding, since that would keep it alive forever. Instead I try to add a reference under the lock. If the view's last release has already begun, that attempt fails, so I skip the resize and let the view unbind itself. The final release of the view after the call may therefore unbind from inside resizeThroughFrame. That is fine because the mutex is dropped by then. QuadrelView has to gain a tryAddRef built on a refcount that can refuse once the count reaches zero, which I still need to check that RefCount supports. The view type narrows from IPlugView to QuadrelView for this reason. The mutex needs lazy initialisation in the constructor. The destructor releases any frame still bound as a safeguard, and terminate and setupProcessing both go through the mutex too.

The test should run an editor thread hammering beginEdit, performEdit, endEdit and resize while the main thread cycles initialize, setComponentHandler, frame binding and terminate over many rounds. The host doubles it uses count references atomically and record any use after their last release. The test should assert that the count of late uses stays at zero, and it needs to run under TSan.